In the failure-reason test, every case runs under one-second connect and idle limits, and every request from the second engine carries a one-second time-out. Only the two silent-server cases need that. The header-size cases ask the local site for about 10 MB of header lines, and under a one-second limit on a slow machine they can fail as a time-out instead of the expected "too large" message. Each case should wait only as long as it needs, and the oversized-header cases should send just enough bytes to cross their limit.

Right now the fixture's SetUp puts a one-second connectTimeout and idleTimeout into Settings(), so every case inherits them. The second engine's runner sets request.timeoutSeconds = 1 on every ComRequest without condition. The only cases that rely on a short wait are "a handshake that never comes" and "an answer that never comes". Both point at silent_ and expect FailureKind::Timeout, with messages that name 1 s.

Every other case pays for that limit without needing it. The worst are the header cases that request /engine/big-headers?bytes=10485760. Streaming ten megabytes of header lines while the client also has to hit the limit and tear down is real work. Under a one-second idle limit or request time-out, a loaded machine can report a time-out before the size check fires. Then the test fails on the kind or the message rather than on the behaviour it means to check.

I will move the short waits into the arrangement. Arranged gets a shortWaits flag that defaults to false. A small helper, Silent, takes the origin and the settings, sets both limits to one second, and returns the URL with the flag set. The two silent cases call it. The runner sets timeoutSeconds = 1 only when shortWaits is true, so Silent drives both engines and SetUp goes away. I could keep the limits in SetUp and have the other cases clear them, but that spreads the exception across many cases instead of the two that need it. A per-case lambda editing settings is possible too, but it would not reach the second engine's request time-out, so the flag is needed anyway.

The header byte counts also come down. Against the default header limit of 262144, 300000 is enough to exceed it. For the case with headerLimit(1 << 20), the message expects 307200, libcurl's block limit, so 400000 crosses that and stays under the raised limit. Either way the expected message stays the same. The long-line cases keep 10485760, because a single line only has to pass 102400 or the 4096 limit. I should check that no other case quietly relied on the one-second limits from SetUp, and that the local site's big-headers endpoint honours smaller byte counts exactly.

The test should pin down that the two silent cases still report Timeout with their 1 s messages on both engines. Every other case should report its own kind, with TooLarge and the byte sizes for the header cases, under whatever default waits the settings carry.